The structure-file writers, otfdat for the FDAT file and otshlx for the SHELX instruction file, still take the FDAT records, symmetry tables and asymmetric unit from process-wide storage. The rest of the program now keeps these interface-file tables per run. As long as the writers read the old storage, two runs in one process, or two tests in a row, can leak structure data into each other's output. Both writers should use the current run's tables.

Today otfdat takes only Q1, and otshlx takes B0, Q0 and Q1. Everything else they need comes from shared state: the FDAT records, the asymmetric-unit coordinates, the title, the symmetry operators and the scattering factors. The same move to per-run storage is happening elsewhere. RunContext now owns an InterfaceTables beside the Stage, and Stage holds a reference to it. The projection and eigenvector-search routines take the tables explicitly, and the settings code writes TITL's title into the run's FdatFields. I will give each writer the tables as a first parameter, which matches how the projection routines receive them. Pulling the tables out of a stage would tie output to relaxation. otshlx only reads, so it takes a const reference. otfdat takes a mutable one because its records are left holding the values it writes, and the header comment must say so.

The header now needs input/input_blocks.hpp. Every caller of otfdat and otshlx has to pass the run's tables, probably from the stage or the run context. Any implementation code that still reads global FDAT or symmetry storage must be moved to the parameter, and that needs a look. Tests should cover three things. First, an FDAT file written from a fresh run context reflects only that run's title and cell. Second, after otfdat the records hold the written values. Third, a SHELX file lists the operators and atoms from the tables it is given, with nothing left over from a previous run.